When two copies of the program run against the simulated programmer with the same chip image file, both of them connect and read or write the image at the same time. Neither one knows about the other, and what ends up in the file is not predictable. A real programmer on real hardware should now refuse a second program: the link reports that the programmer is in use by another program. The simulator should behave the same way when the image file is shared, so that this path can be exercised without hardware. When the chip changes hands, the new owner should see the chip as the previous owner left it.

The transport's device search now calls `platform_.Lock` on the handle once it has matched the programmer. On `kInUse` it closes the handle and returns `kLinkInUse`. On `kFailed` it moves on to the next candidate. The virtual programmer has no such call yet, so it cannot take part. The Windows platform keeps a lock per opened handle, named from its path, and the Linux side takes a file lock. For the simulator, the shared thing is the image file attached through `SimFlash::AttachFile`, so that file is what the lock should name.

I give `State` a `ChipLock` built from the image path. I build it only when `AttachFile` succeeds. If the attach fails, or there is no image, the chip lives in memory and belongs to this process alone. A default `ChipLock` has no system lock, and its `Take` returns the default attempt without counting a share, so `Give` does nothing later. `ChipLock` makes the path absolute and normalises it. That way `./chip.bin` and a full path end up as one lock, and on Windows one object name.

In `Lock` I look up the handle. An unknown handle returns `kFailed` with "not an open device". I don't invent a new error for this. A handle that already holds a share returns the default attempt again. So does a handle to a decoy device, because decoys are not the chip and must not take or block the lock. Everything else goes to `ChipLock::Take`, and I record `locked` on the `OpenHandle` only when the outcome is `kTaken`.

Several handles in one process may open the programmer. That is why the lock counts shares: only the first share takes the system lock, and only the last `Give` releases it. `Close` therefore has to find the handle before it is erased and give its share back if `locked` is set. Otherwise a closed handle would keep the file locked until the process exits. Taking the first share also means another process may have written the image since we loaded it. In that case I call `s.flash.Reload()` so this copy sees the chip as the other left it. I still need to check that `SimFlash` offers `Reload` and what it does with `image_error` when the reread fails.

The local UTF-8 to UTF-16 converter goes away in favour of the shared one in `core/utf8.h`. I need to check that the call sites in this file still resolve to it, with the same signature and namespace.

Tests should pin down several cases. Two virtual programmers on the same image: the second `Lock` gives `kInUse`, and after the first handle closes it gets `kTaken`. Within one instance, two handles both lock, and the lock is still held after the first close and gone after the second. Decoy handles never hold a share. An unknown handle gives `kFailed`. With no image, locking always succeeds. Writing the image file from the first owner and then taking the lock from the second shows the new contents. Two instances in one process probably conflict on a file lock too, since each opens its own descriptor, but I should confirm that on each platform before relying on it in tests.